The account tool cannot handle user and group ids at or above 2^31. Ids such as 3000000000 or 4294967294 become negative or get dropped when loaded, and the editors' spin buttons stop at 100000. Every valid 32-bit id, up to 4294967294, should load, link, show in the main window lists, and survive editing unchanged. 4294967295 stays excluded because it means "no id".

Today ids are probably held as plain int and read with a scanf-%d style parser, so anything past 2147483647 wraps negative or is rejected. The uid and gid spin buttons are capped at 100000, and a larger id shows as 100000. Earlier tests checked that such an id showed as 100000 and was kept when the spin button was left untouched. I want a wider id type across the registry, and one id parser that accepts the whole unsigned 32-bit range plus -1 meaning "not set". The parser must refuse -2, the most negative int, and anything past 4294967295, and on refusal it leaves the field as it was. Raising the spin buttons' upper bound to 4294967294 lets every real id appear as itself, but 4294967295 must still be refused rather than clamped. The width goes from 60 to 100 so ten digits fit.

For this file, the main window display test should show that a uid of 4294967294 and a gid of 3000000000 print as those exact decimal strings in user_clist and group_clist, not as negatives. Existing rows, including -1 and 0, should keep their text.